When an argument to one of the wrapped functions holds a number that no int or double can represent, such as a count of inf or a real of 2**2000, the caller today gets the bare OverflowError from the conversion. That message does not say which parameter was at fault, and it is not the module's chosen input error type. Some modules need such values refused as that input error, with a message naming the parameter. Others, the learning and inference modules, must keep behaving the way int() and float() do. The chosen behaviour should hold for every parameter that is converted.

Right now run_body loops over the slots, and for each one it switches on parameter.conversion inline. Integers go through convert_integer, reals through convert_real, "auto" passes through for real_or_auto, and everything else is borrowed unchanged. An OverflowError from any of those conversions reaches the caller as it is. There is now a process-wide switch, overflow_is_input_error(), which is off by default and turned on by a module's start-up. The conversion path has to honour it.

I'll move the switch into a small convert() helper and wrap it in converted(). That function catches py::error_already_set and rethrows unchanged unless the switch is on and the error matches PyExc_OverflowError. When both hold, it builds a message of the form "<name> is out of range: <original text>", restores the original error, and uses py::raise_from with input_error() so that the OverflowError stays as the cause. It then throws error_already_set so that the new pending error propagates. I build the message string before calling restore(), because restore hands the exception back to the interpreter and error.value() can no longer be relied on after that. Doing this once per parameter in the loop beats sprinkling checks into convert_integer and convert_real, and it keeps the parameter name in reach. I do not use a blanket catch here, because TypeError and ValueError must still pass through untouched.

A test should cover several cases. With the switch off, passing inf to an integer parameter and 2**2000 to a real parameter still raises OverflowError. With it on, both raise the input error type, the message names the parameter, and __cause__ is the OverflowError. The "auto" string still passes through for real_or_auto. A non-numeric value still raises its original TypeError either way.